The plain-text writer numbers ordered list items with its own std::to_string call instead of the shared decimal writer, because that writer only takes 32-bit values. I want one way to write decimals that handles any 64-bit count or index exactly, so list numbers never get cut short.

Right now append_decimal is declared to take a std::uint32_t. That is enough for durations and small attribute numbers, but not for a list item's position, which is a pointer difference cast to a size_t. Because of that, emit_item_line builds a temporary with std::to_string and appends it, going around the helper every other writer uses. I'll widen the parameter to std::uint64_t and include <cstdint> so the header doesn't depend on some other include pulling it in. Then emit_item_line can cast the index plus one to std::uint64_t and call append_decimal directly. Existing 32-bit callers convert implicitly, so only the definition needs to change with the declaration. I'd still check that the definition's digit buffer is large enough for 20 digits.

In the same pass I'm changing how nested skill blocks are parsed so each child is built in place in its parent's children vector, rather than returned by value and pushed. Output should be the same, and the nesting budget still decides when a directive stays a text line. Tests should check append_decimal for 0, for 4294967295 and 4294967296, and for the largest 64-bit value. They should also check that ordered lists still number from 1 upward.